Structural edits on a sheet go through six near-identical functions, one each for inserting or deleting rows, inserting or deleting columns, and inserting or deleting cells within a band. Each copies the same bounds checks, undo recording and reference transform, so a fix made in one is easily missed in the others. I want that duplication gone, with no visible change in how any of these edits behave. An unused helper on the workbook should also be removed.

Today StructureEditor has insertRows, deleteRows, insertCols and deleteCols. Each checks that the sheet exists, that `at` lies between 1 and kMaxRows or kMaxCols, and that count is positive. Each clamps count so it does not run past the last line, records undo (noteLines when inserting, beginDeleteLines/endDeleteLines when deleting), and runs applyTransform with a ShiftTransform whose sign gives the direction. Inside that, it calls the matching m_cells operation and shiftLineProps. insertCells and deleteCells repeat the same pattern for a band. The four line bodies differ only in the axis, the sign, the undo call and which cells call is made.

I am folding them into two functions. shiftLines takes a rows flag and an insert flag. It picks the limit for the axis, gives the shift a sign and chooses between insertRows, removeRows, insertCols and removeCols. shiftBand takes a down flag and an insert flag. It records noteBand when inserting and noteSnapshot when deleting, and builds the transform from r.row1/col1 and the band extent. The Workbook wrappers keep their public names and simply forward the flags. That keeps callers and any scripting surface unchanged, so I am not exposing the flag-based API at that level.

The edge cases to keep intact are `at` equal to the limit, a count that overflows and gets clamped, and the column variants, which must pass 1..kMaxRows to insertCols/removeCols. The delete path must still pair beginDeleteLines with endDeleteLines. targetsOf has no remaining callers, so I am removing it from the header and the source. Tests should cover every insert and delete variant on both axes and check cell contents, references, line properties and undo afterwards, especially clamping at the sheet edge.